Deleting an account set from the main menu asks only for its name, so whoever is logged in can drop another set without being one of its managers. That should take the user name and password of a manager of the set being deleted. Creating a set named after the server's own schemas (master, public, information_schema, pg_catalog, pg_toast, anything starting pg_) should be refused by name, not with the generic format message. Failed backups and restores should tell the clerk in Chinese what failed. A failed creation's leftover database should be offered for dropping only when it really is an untouched account set.

Today TCMainform::N2Click reads a name from an InputBox and passes it straight to dropAccountSet together with the logged-in set's name. The only checks are that the set is listed and is not the one in use. The manager flag that matters is the one of the set the user logged into, which says nothing about the other set. I want a small modal dialog, TfrmDropManager, shown after the name is entered. Its Label3 names the target ("帐套数据库名：Other"), Edit1 and Edit2 take user and password, and Button1 is 确定. The typed pair goes to dropAccountSet, which checks it against that set's own userpw table. I wrap that call in withoutStatement so no SQL text reaches the error box. I prefer this to reusing the current login's rights because a set's managers are defined inside the set itself. Matching user names without regard to case, as at login, keeps it consistent.

The deletion cases the test should pin down are these. A manager with the wrong password, a manager of the logged-in set only ("boss"), a non-admin user of the target ("clerk") and an unknown name all get one and the same refusal containing "只有这个帐套的管理员才能删除它", and the database stays. Cancelling the dialog says nothing beyond the confirmation already shown. "U" with "p" deletes. The existing deletion test also has to expect the dialog for exactly the cases that reach it. To drive a modal dialog from a test I need a timer-based helper that finds the active modal TfrmDropManager, types into it once, and records what it was asked. A separate test shows the dialog directly and presses 确定 with no user name. A real message box, "请输入这个帐套的管理员用户名和密码！", must appear, the dialog stays visible, and focus returns to Edit1.

Creation currently lumps "master" in with bad-format names. On PostgreSQL, public, information_schema and the pg_ schemas are just as dangerous: a set created under one of them could collide with the server's own objects. Examples are the citext extension in public, and on SQLite master.sqlite. Each reserved name, compared case-insensitively and with any pg_ prefix, gets "帐套名称不能为“name”！". The test asserts every message shown is an error, that citext still sits in public, and that master.sqlite still exists on SQLite.

Backup and restore errors currently carry engine words such as "malformed" or "checksum". The restore dialog should say "帐套还原失败! \n\r" followed by Chinese text. Once the file path is removed the message should contain no Latin letters. This covers a byte-flipped backup, a truncated one and a plain text file, and in every case the existing user "kept" must survive. A backup name that is too long should give "帐套备份失败！\n\r备份文件名太长". I test 300 ASCII characters and 90 CJK characters, since the limit is probably in bytes and the CJK case would catch a character count.

createaccountset already offers to drop an unlisted database of the wanted name. That offer is only right for a genuine leftover. If the database holds an extra table, a trigger or a function, it must throw DbError starting "数据库 %1 已存在，但不是帐套的数据库" with no confirmation box. dropUnlistedDatabase must refuse it as well. A plain leftover is still confirmed and replaced, and the list ends with one row.

Other parts move along with this. The backup tests switch to the Chinese messages and check that the connection returns to master. DecipherPassword now returns nullopt for text from other key strings, so the link dialog can ask for the password again. The cipher key errors read in Chinese. The main form needs the new dialog header.